The edit-panel test fixtures repeat the same helpers. Each one has its own copy of the steps that open the edit view and panel, the typing of an owner plus pressing its search, and the field-by-field check of the last message box shown. Right now the delete tests and the find tests carry identical copies. I want these shared once by every edit test. Then a fix or new check lands in one place, and the fixtures keep only what belongs to their own feature.

EditDeleteTest and EditFindTest each define their own openBoth, which asserts openEdit, stores openEditPanel in a `panel` member and asserts it. Each also defines findOwner, which types into "Text5" and clicks "Command7", and declares its own `Form8* panel`. Both fixtures also check the last shown box by hand: empty check, then text, title, icon, and Ok buttons. EditFindTest even has a protected expectBox for this, and the delete fixture's expectNothingToDelete repeats it inline.

I'll move openBoth, findOwner and the `panel` member into the EditTest base. I'll also add a general last-box checker there that takes text, title and icon as QStrings and defaults buttons to Ok, since every existing last-box check uses Ok. Taking QString rather than const char* lets expectNotFound pass a text it already built. The other callers wrap their constants in utf8.

expectQuestion checks the box at a given index, not the last one, and expects YesNo buttons. Forcing it through the last-box helper would change what it tests, so it keeps its own checks. Only the one-line question builder is inlined into it. Tests calling openBoth, findOwner or `panel` should keep compiling unchanged, because the names are inherited. The assertions mean the same as before. ASSERT_TRUE inside a void helper still returns only from that helper, as it did in the subclasses.